Opening a text file as a source table currently reads the whole file once just to look for a character 0. The row count then reads it all again. On a large file this is a slow second pass with no progress shown. The import wizard should find a character 0 during the count, where progress is visible and Cancel works. It should then refuse the file with its "cannot read the selected file" message.

Today `TextTable`'s constructor calls `checkIsText`, which streams the entire file piece by piece and raises `NotExpectedFormat` (3274) on any character 0. Only after that does it read the header. Then the wizard's `tableHasRows` reads the file again to count. I want to drop the up-front walk and have `DelimitedReader` check each newly read piece for a character 0. That way whichever reading reaches it raises 3274: the count, a cursor, or the header if the character is in the first piece. The columns then come from the first piece alone.

The wizard has to tell this case apart from an ordinary read failure, which it reports as "invalid source" plus the reason. It should not trust the number alone, because a driver might raise 3274 with its own text. So in the Jet error header I'm declaring `isJetError(error, number)`, which matches both the number and the engine's own error source. `tableHasRows` takes the unreadable message from each caller.

Tests should pin down three things: a character 0 past the first piece still yields the columns, the count and the cursor both fail with 3274, and the wizard shows the unreadable text.